The item that VendorService::product(id, kind) hands the native side carries the id, group, detect, version, url, file, sha256 and self fields for a pkg or deb variant, but not the package's size. The native side needs the size, probably for download progress or a length check before hashing.

Right now product(id, kind) finds the variant for the requested kind. It copies detect's apps and receipts, each defaulting to an empty array. It copies version, url, file and sha256 straight from the variant with operator[], and reads self from the item with a false default. If the product has no such variant, it returns nullptr. The variant data probably has a size field already, but this object never passes it on, so the native side can't know how many bytes to expect.

The simplest fix is to forward variant["size"] the same way the other variant fields are forwarded, rather than computing a size from packageFile on disk. That file may be missing on purpose, so the declared size is the honest value to send. One edge case: if a catalogue entry has no size, variant["size"] yields null (or inserts it if variant is non-const). That is the same behaviour as the fields next to it, so it needs a look. The header comment that lists the fields also has to change. A test should check that a known variant's size comes through unchanged for both pkg and deb.